When a registered record is turned into a value tree, every tree interns its own copies of the record's member names. Trees written from the same record kind keep repeating the same few names, and each tree's arena pays for them. The names of registered records should be stored once and shared by every tree and every copy of one. Members must still be found by their text, and the shared names must stay valid after the trees are gone.

Right now `memberAt(std::string_view)` builds a `MemberProbe` from the text, and `addMember` interns the name into the tree's own arena. So each `NativeToValue` of a record interns every field name once per tree. Copying a tree into another arena goes through `Intern(const InternedString&)`, which interns the name again. The empty text already escapes all this through a process-wide record with a count of zero. I plan to generalise that: `BindingArena::SharedText` hands out records kept in a locked map that lives until the library unloads. `AddRef`, `Release` and `Intern(other)` treat any count of 0 as shared, which no live arena record ever has. A `memberAt(const MemberKey&)` overload, with a precomputed prefix, lets the record writer name members by those shared records. A `makeStructure(n)` overload presizes the structure, capped at `kMaxElements`. I want this rather than a per-registry intern table, because copies land in other arenas, and a shared record needs no cross-arena bookkeeping.

The test should pin down several things. A freshly written tree interns exactly one text, the string value and not the names. Two trees and a copy all point at the same `SharedText("first")` bytes. Looking up a member by plain text still finds the shared-named one: "first" matches, and a prefix like "fir" inserts a new member. After both owners are reset, a new copy of the other tree still reads the names. `SharedText("")` gives back `EmptyString()`.